Preparing a tool sheet refuses any file that is not a readable regular file before the preparation work even starts. That happens even when the work never opens the file itself, for example when media facts come from a supplied service. The refusal should happen where a file is actually opened. A missing media file should also be reported as unreadable rather than as damaged.

Right now `SheetRequest::prepare` wraps every piece of work in a guard. The guard calls `ErrorMapper::unreadableSource` on the request's file and throws before `work` runs. The reason is that a reader blocks for ever in open() on a FIFO, where no stop reaches it. But that protection matters only to code that opens the file. Placing it in the generic request ties every sheet to the real file system, which is why this test has to write a dummy "long.mp3" even though `SlowFacts` never reads it. I am moving the check into the readers that do open files: `loadPicture`, `pictureSize`, `pagePicture` and `videoPicture` each start with a small shared helper. `prepare` then stops capturing the file, and the `ErrorMapper` include can go.

The prober test has to change as well. A missing path should now yield `unreadableInput`, while a text file that exists still yields `corruptedInput`. That implies the libav readers probably need the same up-front check, which I still need to confirm. In this sheet test I pass `dir.path() / "long.mp3"` without creating it, and it should still open the preparing sheet titled "trim long.mp3". It should also show that cancelling and then `tasks->stop()` each stop the fake read.